Which op-amp noise sources rise as 1 + fc/f below the corner is decided separately in several places: the textbook calculation, the spectrum, the weightings and the current-noise rise. That invites drift. I want one shared rule, defined next to the source drives, that every path reads the same way.

Today the rule lives in many places. The voltage noise always rises. The current noise and its correlation rise when applyCorner is set, and over frequency the current's own corner fci replaces fc where it is given. Thermal noise stays flat, and excess noise has its own 1/f. CurrentNoiseRise spells out the applyCorner check by hand. The spectrum comment and the flicker factors in Begin each restate the rule in prose or code. If these copies disagree, the spectrum no longer integrates to the report's Sn, and the weighted powers drift from the totals.

I'll add a constexpr function keyed on SourceDrive and applyCorner, placed beside DriveOf. That way a per-source table can be built from the source list, and the op amp's en and in can be risen through it, instead of each caller testing the drives itself. CurrentNoiseRise keeps the fci branch first and calls the rule for the fc fallback. Tests should check the full drive-by-applyCorner truth table. They should also check that the spectrum still integrates to the report's noise with and without applyCorner.